Every signed-in request has to go through the full password check, including the expensive hashing step, before the server can tell whether the credential is good. Requests whose credentials were recently verified should be recognised cheaply and without hashing, so that hashing work can run off the request path only when it is really needed.

`Authenticator::authenticate` gives back either the account or the same wrong-credentials refusal for an unknown name and a bad password alike. It probably consults `cache_` already, but it may fall through to `hasher_`, so a caller cannot invoke it without risking a hash. The dispatcher is being split into a prepare step and a run step with a `may_hash` flag. For that, the authenticator needs a second entry point that never hashes and answers with three outcomes: the account, "can't tell," or a storage failure. I return `Result<std::optional<AuthenticatedAccount>>` instead of reusing the refusal path. This way "not in cache" cannot be mistaken for "wrong password," and the uniform refusal text stays with `authenticate()`.

The edge cases follow from that. An empty name or password gives an empty optional rather than a refusal. So does an unknown user and a cache miss. A database read error is passed through as a failure. The cache lookup takes the account id and the stored password hash, so a password change probably stops old entries from matching. Tests should cover a cache hit returning the account, a miss and an unknown user both returning empty rather than a refusal, and a storage error surfacing as a failure.